When a station port names a serial device that does not exist, opening it fails, but the setup problem box does not say why. The serial port's own reason, such as "no such device", should reach the user together with the path so the setup can be fixed.

Opening a `StationPort` on a path that `portTarget` classifies as `Kind::Device`, such as a missing COM9 in the temporary directory, returns false. What reaches `problem()` is probably a generic message that drops the serial port's own error text. The user then sees a failure with no hint that the device is simply absent, which is not enough to correct the port setting. The cause is probably that the device branch replaces the serial port's error string with a fixed text instead of passing it on. My fix is to build the problem as the path, a colon and then the serial port's own reason.

Inventing per-error wording in the port class would only duplicate what the serial layer already says. The test pins down only the start of the text, the path followed by ": no such device", using `startsWith`. That way extra detail after it does not break the test, and the text it prints on failure shows what came back instead. The test sits in the existing classification test, right after COM9 is shown to be a device, and reuses its settings and directory.